A fresh division (fatigue 0) that has stragglers and no march urgency still makes a random draw for its fatigue when it weighs resting for them in ChooseActivity. That extra draw shifts the random stream for everything after it. It should make no fatigue draw, only the roll against urgency.

When a division has stragglers and no hurry, ChooseActivity weighs resting for them by rolling against its fatigue. It seems to make that roll even when fatigue is 0, where the result is already decided. The wasted draw pushes the shared generator forward, so every later random outcome depends on a roll that meant nothing. It is also unclear what R does with a bound of 0. My fix is to guard the fatigue roll so it only runs when fatigue is above zero. I prefer that to clamping the bound to 1, because a clamped call still consumes a draw. The decision at fatigue 0 has to stay the same as before: no rest from the fatigue roll. The roll against urgency stays as it is.

The test seeds two otherwise identical runs with 0 and 1 stragglers and MarchUrgency 0. It then advances the no-straggler copy by one R(10) and expects both generators to give the same next value. This pins down that stragglers add exactly one draw, which I take to be the urgency roll, and nothing for a fresh division's fatigue.